The instance channel tests hand a path from a second start to the primary in about six places, and each place checks a different part of the result. Some check only the exit code, one checks only the receive count, and some read the primary's signal count right after the client exits instead of waiting for it. A slow or flaky hand-over can therefore pass in one test and fail in another. Every hand-over should be checked the same full way: the client ends cleanly, reports itself as secondary that handed over, and the primary receives exactly that path once.

Today each test starts an instance_client with "--send" and the hex-encoded path, then checks whatever that test's author thought of. sendersOneAfterAnother checks waitForEnd and exitCode, then uses QTRY_COMPARE on the collected list. strayRecords and aKilledPrimary check the spy count with a plain QCOMPARE right after the client ends, which assumes the primary has already handled the record by then. aLockFileThatNoProcessHoldsIsTakenOver skips the exit code. aFlood checks the printed lines but not the exit code. aSenderThatGoesAway never looks at the signal. None of them checks everything.

The underlying problem is that "a second start hands this path over" is one claim, but it has been written out by hand six times. I want a single private member next to startClient that takes the receiving InstanceChannel and the path and returns whether the whole claim holds. It should check that the client ended, that it exited with 0, that its lines are exactly "role:secondary" and "handed-over:1", and that the primary emitted handOverReceived once with that path as the first argument.

It has to return bool, with callers wrapping it in QVERIFY. If I put QVERIFY or QCOMPARE inside a helper, a failure only returns from the helper and the test keeps going. The QTRY macros have the same problem and do not fit an expression that yields a value. So the wait uses QTest::qWaitFor until the spy is not empty, bounded by ProcessTimeoutMs, which the file already uses for the client processes. This costs some failure detail, since QVERIFY reports only that the call was false and not which part failed. I accept that in exchange for uniform coverage, and the helper's comment states what it asserts.

The helper makes its own QSignalSpy before it starts the client. Earlier emissions in a test, such as "/first.htm" in aSenderThatGoesAway, therefore do not count toward the exactly-once check. That is why aFlood no longer needs its own spy. In strayRecords the test's own spy stays, because it checks the zero count before the good sender runs. Once the spy is non-empty, size()==1 is read straight away, so a late duplicate delivery would not be caught. That is no weaker than the old checks. aKilledPrimary passes the replacing channel `next`, and aLockFile passes `channel`, so the helper must take the channel as a parameter rather than assume a fixed name.

In sendersOneAfterAnother each call now waits for its own delivery before the next sender starts. The final check on `received` can then be a plain QCOMPARE, because by that point all three signals have arrived. The same reasoning lets aSenderThatGoesAway keep its plain QCOMPARE on the list, which before was only correct by luck of timing. The concurrent part of sendersOneAfterAnother, with many senders started at one moment, does not fit a one-sender helper and stays as it is.

Other tests in the file that start a sender, such as the held-record queue, still need a look to see whether they should use the helper too. The one behaviour the helper pins down everywhere is that after a successful hand-over the secondary reports it and the primary has the exact path once, within the process timeout.